The coach chat has no way in yet. The navigator knows no route for the chat screen, and asking it to open the coach persona picker just pushes a route that nothing answers to. Users should be able to open the coach chat and the persona picker from the rest of the app, the same way other screens are reached by name.

Today registerRoutes maps the recipe and settings names to their QML pages, but nothing is registered for the chat screen. openRoute tries the fixed cases, then MainNavigationState::openShellRoute for "tab-<n>" and "nav-hidden", and otherwise calls Navigator::push. So "coach-picker" falls through to a plain push, and the persona picker is probably not a pushed page at all but something opened in place.

I will register "chat" against qrc:/Nalvo/screens/coach/ChatScreen.qml beside the other routes. I will also catch "coach-picker" in openRoute and hand it to openAssistantPicker, which is declared in the coach widgets' CoachPickerState header, and return before the push. The check must come after the shell routes so "tab-" names still win.

Tests should pin that "chat" resolves to that URL, that "coach-picker" opens the picker and does not push onto the navigator stack, and that unknown names still push as before.